The stock-in voucher line repeats the same material and conversion fields as other voucher lines: id, code, name, spec, accounting unit, conversion unit and factor, price, quantity, amount. The return lines, issue returns and the stock-in grid model each keep their own copy. I want stock-in lines to share those common fields and their helpers with the other vouchers, so each voucher keeps only what is its own.

StockInLine currently declares id, clbh, clmc, clgg, jzdw, conversionUnit, materialHsdw, hsxs, price, quantity and amount itself. It also has its own hasMaterial() and inConversionUnit(). Only jhdj, paid and czzm are specific to stock-in. The return lines are moving onto a shared MaterialLine in vouchers/voucherline.h, and the stock-in grid model is dropping its own data/setData/flags/figureText. So the line needs a common base that the shared line model can work with. I derive StockInLine from ConvertibleLine, which presumably extends MaterialLine with the conversion fields and the two helpers. I include voucherline.h in place of decimal.h, and the explanatory comment on conversion units probably moves with the fields.

I still need to check that ConvertibleLine keeps the same member names and defaults: id 0, hsxs 0, conversionUnit empty meaning the accounting unit. Otherwise code reading RKD rows or saving lines breaks. Designated or aggregate initialisation of StockInLine elsewhere would also fail, because of the base class. A test should confirm that a line with a conversion unit still turns its quantity and price into the accounting unit on save, and that hasMaterial trims blanks.